The database query helpers repeat the same binding and preparation steps in three places. Executar, PrimeiraLinha and TodasLinhas each declare their own keep-alive containers, bind the parameters, allocate, prepare and define. Any fix to how parameters are bound has to be made three times, and the copies can drift apart. Separately, Linha::Texto formats date-time columns with its own inline snprintf pattern, when the project wants that format to live in one shared place. Query behaviour should stay the same while the duplication goes away.

Right now each of the three public query functions builds a soci::statement and then declares three deques: a guard for the Parametro copies, the soci::indicator values and empty strings. It passes them to Vincular, then calls alloc, prepare(sql) and define_and_bind. The sequence is identical in all three. The only differences come before it and after it. PrimeiraLinha and TodasLinhas exchange into a soci::row first, and after preparing, Executar returns get_affected_rows, PrimeiraLinha returns the first row or nullopt, and TodasLinhas loops.

The deques exist because soci binds by reference. Whatever Vincular pushes into them has to outlive execute. That rules out a helper that owns the containers locally and returns, because they would die before the statement runs. So I'll group the three deques into a small struct in the anonymous namespace, declared by the caller on its stack next to the statement. A Preparar function then takes the statement, the SQL, the parameters and that struct by reference and does the bind, alloc, prepare and define_and_bind steps. Deques stay deques, so pointers into them remain stable as Vincular appends. I'll add a short comment on the struct explaining the lifetime rule, because it is the non-obvious part.

Ordering matters. The into(r) exchange has to come before Preparar, since define_and_bind needs the into elements already registered. So the callers keep st.exchange(soci::into(r)) and call Preparar afterwards. I'll also drop the local soci::session& alias and construct the statement directly from banco.Sessao(). Preparar has to sit inside the anonymous namespace after Vincular and before the closing brace, so the public functions can see it.

For the date-time text, Linha::Texto currently writes day/month/year and hour:minute:second with zero padding into a 40-byte buffer. I'll call DataHoraTexto from database/valores.hpp instead. I still need to check that its output matches the current "%02d/%02d/%04d %02d:%02d:%02d" format, with the month offset by one and the year offset by 1900. If it doesn't match, existing output changes.

Tests should check three things. Parameterised inserts through Executar still report the right affected-row count. PrimeiraLinha returns nullopt on an empty result and a correctly copied row otherwise. TodasLinhas returns every row with string and null parameters bound, since null parameters exercise the indicator and empty-string storage. A tm column read through Linha::Texto should also produce exactly the same zero-padded text as before.